The test helpers that read PDFs back through poppler can tell us which pages exist, how large a page is, and what text a page holds. They cannot tell us where on the page that text sits. Printing tests need to check that objects land where the page geometry puts them: at their own offset from the sheet's corner when a page is drawn over the whole sheet, and shrunk into the printable area past its margins when it is not. A test should be able to ask where a given word lies on a given page, in millimetres from the sheet's top left corner.

The helpers already run poppler tools through CommandOutput. PdfPageText calls pdftotext for a single page and collapses its output into words, so position information is lost. pdftotext with -bbox, limited by -f and -l to one page, writes an HTML listing. In it each word is a <word> element whose xMin, yMin, xMax and yMax attributes are in points, measured from the page's top left corner. I can search that output with a std::regex that captures those four numbers for the requested word, then convert points to millimetres by multiplying by 25.4/72. Parsing the listing properly would be heavier than a test helper needs.

If the word does not appear, the helper should return a box of zeros rather than throw. The test then fails on its bounds with a readable message. Only the first match matters, which suits the single-word pages "P1" to "P5". The word is inserted into the regex as written, so callers must pass plain text without regex metacharacters. The printing test should check that the word's left and top edges fall slightly inside the object's expected position. That position is the plain page offset for page 1 and page 3, and the margin-scaled printable-area position for page 2, where StretchToPrintable is false. Half a point of slack below the expected edge and 1.5 mm above it is enough.